The CLI sources are not consistently formatted. Wrapped call arguments use an ad-hoc eight-space indent in some places and are aligned elsewhere. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. I want the code brought in line with the project's formatter so reformatting stops producing noise in reviews.

In loadCheckedFile, the two out.fail(failureAt(...)) calls wrap their message argument with a fixed eight-space continuation. The formatter would align that argument under the opening parenthesis of failureAt instead. When the message fits on one line next to the code and step, the formatter breaks right after out.fail( and keeps the whole failureAt call on the following line. The message text, the FailureCode values and the control flow all stay exactly as they are. This is whitespace only. The same pattern appears in the inspect, update and update-several commands, so I'm reformatting the whole CLI in one pass rather than just this file.

A few spots elsewhere are not purely layout. endRun would take RunEnd by const reference. In gravity, the gaveUp case would fall through to unreadable's return of 1, which is the value it already returns. Neither changes behaviour. Existing tests should pass unchanged, and what matters is that running the formatter afterwards produces no further edits.